When a size-less stream fails partway, ReplayInput keeps the first 3 MiB and reports failed(). Nothing checks what later reads return. They should hand back exactly the held bytes and then -1, where the end would be, both before and after a rewind.

ReplayInput holds a whole stream that announces no size. When the source fails at 3 << 20 bytes, the existing test only checks that failed() is true and that bytes() equals the first 3 << 20 bytes. That pins down what gets stored. It does not pin down how a consumer reading through read() sees the failure, and a consumer never looks at bytes(). A reader could get the truncated data followed by a clean 0. That looks like a normal end of file and would quietly accept a cut-off input. The read error has to appear exactly where the end would otherwise be.

I extend that test rather than add a new one, so it reuses the same failing source. It reads with a 4 << 20 block, larger than what is held. The first read must return 3 << 20 and the next must return -1. Then rewind() must succeed, and the same two reads repeat once more to show the error survives a rewind. The read and rewind code still needs a check to confirm it behaves this way.